When a resource in the game's datafile is bad, the error is hard to act on. A damaged or malformed datafile reports only "The game's data file is damaged" with the path as given, not the full path. A bad image, sprite or other object reports only its own name, with "Line: -1", and says nothing of which datafile held it. A datafile with two objects of the same name in one list is not reported as such. Errors should name the object and the datafile's full path so players and modders can find the faulty entry.

Today DatafileIndex reports any structural fault as ExceptionFile(path, DATAFILE_DAMAGED), using the path as it was passed in. It keys members on a LowerCase copy of the name, and the walk callback returns false when the emplace fails, so a duplicate name looks like general damage. Decoders throw ExceptionFileFormatInvalid(name, -1), and What() always appends "Line: -1". I plan to change WalkDatafileIndex to return a DatafileFault with a kind and a where. Refusal then turns a REPEATED_NAME fault into its own message and any other fault into the damaged text plus the location, always with a fullPath made from absolute().lexically_normal(). Keys become u32string built by DatafileNameKey. Find builds its key the same way per slash-separated segment and returns nullptr when a segment can have no key. In the header I document that the datafile refuses repeated names, and that a nested datafile given to LoadDatafileObject is ExceptionFileFormatInvalid naming both the object and the datafile.

I could give every decoder the datafile path, but one helper, InvalidResourceFormat(name), is simpler. It decides whether the bytes came from the datafile or from a loose file. ExceptionFileFormatInvalid gains a (datafile, object) constructor, and What() leaves out Line when it is negative. Tests should check the repeated-name message, the full path in messages, a case-folded lookup through Find, and that a bad BBQ or JPEG inside the datafile names both object and file.